Rows of the command table that belong to the board and admin groups are never served. The dispatcher falls through to the generic unknown-command reply for them, so clients cannot use the message-board commands or the administrative backup request. Both groups should get real handling. The backup command should still answer as unknown when this server has no backup running.

Today `dispatch` switches on the command's group and sends GROUP_BOARD and GROUP_ADMIN, together with GROUP_NONE, to the trailing `kReplyUnknownCommand`. On the session-thread side, WORK_BOARD lands in the default branch of `runPendingOrder`, which sets `kill`. That is acceptable only because nothing posts it yet. I want each group to have its own runner, `runBoardCommand` and `runAdminCommand`, the same way map, joint and digest already have theirs, and I want the dispatcher to route to them. GROUP_NONE then stays the only group with no handler. The admin runner is small. CMD_BKUP calls `requestBackupNow` on the server and replies 200 when the request was accepted. When it was not, because backup is off or there is no folder pair, the reply is the unknown-command text, so the command simply does not exist on that server.

Board commands probably do their real work on the session thread, so they will post WORK_BOARD and carry an argument. `post_work` copies into `arg_buf` only for WORK_COMMAND right now, so it has to cover WORK_BOARD as well. An oversized argument then sets `kill` and returns false, the same as for WORK_COMMAND. The header comment and the session-side switch both need updating, so that WORK_BOARD calls `runBoardWork` instead of killing the session. Tests should pin down three things: BKUP replies 200 when backup is on and unknown when it is off, a WORK_BOARD order with an argument that is too long is refused and sets `kill`, and board rows are no longer answered as unknown.